The editable combo boxes keep track of whether the user typed over the text or picked an entry from the list. Typing is only half handled. When the box loses focus, Qt can select the entry whose text matches what was typed and report it as activated, so the box wrongly treats the typed text as a pick. Inline completion also turns a typed prefix into an entry's full text. The fix should make typed text stay typed text, whether the user presses Enter or moves focus away. Only a real choice from the list should count as a pick.

Today `CComboBox::Attach` sets `NoInsert` on the box. It connects `textEdited` on the line edit to mark the box as typed over, and it connects `activated` to clear that mark. `ReturnKeyWatcher` sits on the line edit and sets `kReturnProperty` when Return or Enter is pressed. A zero-delay single-shot timer clears it once the key has been handled. The `activated` handler skips the reset while that property is set, so Enter over typed text does not count as a pick.

Enter is not the only path where Qt itself turns typed text into an activation. When the box loses focus, it probably matches the edit text against its entries, selects the one that fits and emits `activated`. Our handler then reads that as a pick from the list. The default completer makes this worse: it completes a typed prefix inline to a full entry. What the user sees, and what we later read, is then an entry's text the user never chose. I will turn the completer off with `setCompleter(nullptr)`. I don't want to reinterpret its output afterwards.

I would rather widen the existing guard than add a second mechanism. The property and watcher become "not picked" marks, `kNotPickedProperty` and `TypedTextWatcher`. The watcher sets the mark on a Return or Enter key press and also on `FocusOut`, with the same deferred clear. One catch: the box forwards its focus loss to the edit field directly, so it skips the field's event filters. A filter on the line edit alone would never see it. I will install the same watcher object on the combo itself as well. The key press still reaches it through the line edit. Installing it on both is harmless because setting the mark twice only queues a second clear. The timer takes the combo as its context, so it dies with the widget.

Tests should pin down several cases. Typing an entry's exact text and then moving focus away must leave the box typed over. Typing a prefix of an entry must not expand it. Enter must still not count as a pick. Choosing from the popup must still clear the mark. The dialog tests that drive pickers through typed text probably need a look to make sure they still read what was typed.